The optimisation-weights dialog's handlers, countdown queries and helpers have Japanese or VB-style event names (cmd最適化_Click, カウントダウン中, 試行回数値 and similar). This is out of step with the English naming the rest of the project is moving to, and the names are hard to type and search for. They should have plain English names that say what they do. Behaviour must stay exactly the same.

The dialog class declares public entry points for the three method buttons, the priority shift and factor combos, weight commits, the two value-setting buttons, the countdown stop and query, the highlighted button and the trial-count parser. Privately it declares the highlight and save-all helpers. Their names mix Japanese words with VB `_Click` suffixes. I'm renaming them to describe the action: onOptimiseClicked, onPriorityShiftChosen, onPriorityFactorChosen, onWeightCommitted, onSetWeightClicked, stopCountdown, countingDown, highlightedButton, triesValue, highlight and saveAllWeights. I'm leaving the widget members such as cmb最適化荷重 and cmd値設定_荷重, the class name, and cmdClose_Click as they are. Renaming widgets would touch far more code, and this step is only about the handler and helper names. The other headers in this sweep are being renamed the same way.

Every use has to follow. In the implementation file, that means the OnClick and connect lambdas, Timer_Go_Timer calling the method-start handler once the countdown runs out, and Timer_Load_Timer calling highlight. In the tests, that means the countingDown, highlightedButton and triesValue assertions. Other callers elsewhere in the project probably exist, for instance whoever stops the countdown on a click, and I still need to check them. Nothing changes in behaviour: countingDown still reports Timer_Go.isActive(), and triesValue still clamps to 0..kMaxTrials. The existing tests (countdown, interaction stop, and the count cases such as "99999" giving 32767) should pass unchanged apart from the names.